The crash test's states log records only a time, a hash of the document's bytes and whether the document is unsaved. It cannot tell a whole state from one taken in the middle of a gesture such as a drag or a cell being typed into. The script that checks what recovery restored after a kill needs that distinction. Without it, half-made states can be counted as states recovery should have kept.

In the CrashRun EditUntilKilled test, the note lambda writes each state as milliseconds since 1970, the hash, and 1 when `document().isChanged()`. The recovery keeper now skips keeping a state while `MissionDocument::inGesture()` holds. Before, it skipped only when the document was in a transaction while a mouse button was down. The log needs to reflect the same rule. Otherwise the script could expect a restored copy to match a state that recovery deliberately never keeps. So I'll append a fourth field, 1 when `doc.inGesture()` is true, and keep the existing three fields in their order. Asking the document directly, rather than rebuilding the old test from the transaction plus `QGuiApplication::mouseButtons()`, keeps the log in step with the keeper. It also counts a typed burst as whole states, key by key.

I'll take the document reference once and use it for both flags, and update the comment describing the line format. The shell script that parses states.log still needs a look: it must accept the extra column and probably ignore rows marked half made when judging how old the restored state is.